Scoring a large log is slower than it should be. For every QSO, the progress label text is built, even though the window only shows a label when a yield actually repaints it. Scoring should skip building labels that nobody will ever see. Closing the window or running with no progress display must still work, and the label that does get shown must stay correct.

Right now WindowProgress::Yield returns early while since_yield_ is valid and less than yield_interval_ has passed. Otherwise it flushes the pending values and labels to the window and processes events. The scoring loop in LogDataSearch still calls SetLabel on every QSO. Each call joins the label start, a number and the call sign into a fresh QString, and almost all of those strings are overwritten before anything flushes them.

I'll add a LabelsWanted() override to the Progress interface. The base probably returns false, since the test expects NoProgress to say no. WindowProgress answers true only when a window is still open and the next Yield will actually flush. The elapsed-time check moves into a private YieldDue() so Yield and LabelsWanted can't disagree. The caller then builds the label only when it is wanted.

I prefer asking the caller over throttling inside SetLabel, because the cost is in building the string, not in storing it. The test has to pin down four things. Labels are wanted before the first Yield. A label set then actually shows up after Yield. Labels are not wanted again within the interval. They are not wanted after Close, and never for NoProgress.